Alt and Ctrl combinations on keys other than the letters produce nothing today. Alt with a digit, punctuation or space queues no key, and Ctrl with space, brackets, backslash, 6 or minus queues nothing either. A program that waits for "any key" therefore does not react when the user presses one of these combinations.

Every class of combination should yield a byte or a PC-style extended code:
- Alt+digit and Alt+punctuation give the codes a PC sends.
- Ctrl+[, \, ], 6 and - give the usual terminal control codes.
- Any other combination gives the key's own character.

This should work the same from the desktop and the browser front ends.

Today `translate_key` receives a `char letter` that the callers fill only for a Latin a–z letter and otherwise pass as zero. Under Alt, the letter positions map through `kLetterScanCodes`. Every other Alt key returns a `none` press with the text swallowed, so nothing at all reaches the program. Under Ctrl, only `letter_index` is consulted, and anything that is not a letter falls through to an empty result. The cause is the narrow input: the function never learns what character the key carries, so it cannot tell Ctrl+[ from Ctrl+1.

I will widen the parameter to a `char32_t character`, the key's character as typed, and split the modifier handling into `alt_combination` and `ctrl_combination`.

Alt goes by position, as the letters already do, so the result does not depend on the layout. Digits 1…9 and 0 map to 120…129. The keys right of the digits and letters go through a small position table: minus and equals get 130 and 131, and the others get their PC scan codes. Both backslash and the non-US hash share 43, and the ISO key beside left shift gets 86. Alt+space gives a plain space byte.

Ctrl goes by character instead, because the terminal codes are defined by the character. The code table lists both the plain and the shifted form (`[`/`{`, `6`/`^`, `-`/`_` and so on), since a browser may report the shifted key. Anything left over in either function falls to a `typed` helper. It returns the Latin-1 byte of the character, or `kUnmappedCharacter` above 0xFF. For a zero or control character it returns an empty press, so a keypad key with no known character still lets its text through.

Passing real characters changes `letter_index`. Previously a zero letter meant "not a Latin letter", and the function fell back to the key's position for non-Latin layouts. Now a Latin layout's key that types punctuation, say `,`, arrives with an ASCII non-letter character. It must not be read as Ctrl plus whatever letter sits at that position on a US layout. So the position fallback applies only when the character is zero or non-ASCII. I also accept uppercase letters, since a caller may hand over a shifted character. `is_control` has to move above its new user.

The callers must change too. The SDL side should pass the keysym's character whenever it is a typing key, meaning a code from space upward, not a scancode-masked key and not Delete. The browser side needs a way to take a single UTF-8 character from `.key`. I will expose `single_character` here, reusing `decode`, so that side can replace its own character counting. It also needs `dom_code_usage` to learn the Digit and punctuation code names. Otherwise, positions there stay unknown and Alt combinations would drop back to the typed character. The SDL side should gain static_asserts that its scancodes match the usage codes I now rely on.

Tests should pin down the following:
- Each Alt digit and punctuation code, including an AZERTY key whose character is `&` still giving 120 by position.
- Alt and Ctrl with space.
- Every Ctrl code in both its plain and shifted spelling.
- Ctrl+1 giving the digit `1`.
- An Alt combination on a position the translation cannot name giving its character.

The old case saying Alt with a digit gives nothing has to go, since it now asserts the opposite.